Every log entry is written to the file on the calling thread while holding a mutex. The relay's client and server threads therefore stall on disk I/O and on each other whenever they log. Logging should stop blocking those threads. Entries must still keep the time they were made and reach the file whole, in the order they were handed over. There also needs to be a way to wait until everything handed over so far is in the file.

Today Log owns the file handle directly. writeLogEntry and writeBatch each take logLock and call platform::writeAll on the caller's thread, so every thread that logs pays for the write and waits behind every other thread. I want Log to own a writer with its own thread, kept in a std::optional and constructed in open only when the handle is valid. Callers then just hand over the already-formatted text. The timestamp is still taken by clock.elapsed() at the call, so stamps stay accurate even though the write happens later. isOpen becomes whether the writer exists. open resets any previous writer before opening, and a failed open leaves the log closed, as before. I size the writer's queue with logQueueBound.

Because writes are now deferred, anything that reads the file must wait for them first. So I add flush, which returns once everything handed over before the call is in the file. The existing tests need a flush before they read the file back. Code that ends the process without running Log's destructor probably has to call flush too, and I still need to check those places. The key test pins down ordering under load. A client batch is handed over before a request goes through a pipe, and the server logs its answer only after it reads that request. Across many rounds with busy loops running, every answer must land after its request, and each entry must stay whole.